Tools that watch which statements the catalogue runs, such as the benchmark that records a search's reads and the test that counts name reads, each reach into the connection for the raw sqlite handle and install their own trace callback. Each also has to remember to remove the callback afterwards. This leaves the connection's open database exposed as a public entry point and copies the tracing code in several places. We want these callers to observe executed statements, and whether a transaction is open, without touching sqlite directly.

Right now the benchmark's RecordReads opens the handle with base.DatabaseConnection().Open("TemperatureSensors"). It then calls sqlite3_trace_v2 with SQLITE_TRACE_STMT and a C callback, Record, which casts the context and the statement back, reads sqlite3_sql and sqlite3_expanded_sql, and frees the expanded text. At the end it clears the trace by hand. The test's StatementLog does the same in its constructor and destructor, and its Db() accessor exists only so sqlite3_get_autocommit can be asked about the transaction. Because of this, Connection::Open has to stay public, and the void* juggling and the manual untrace are written out at every site. If RecordReads throws before the manual untrace, the callback stays installed on the connection.

My plan is a catalogue::StatementTrace object, made from the Connection and a callable. It receives the statement text as a QString and the expanded SQL as a QByteArray, takes care of freeing the expanded text, and removes the trace in its destructor. It also answers InTransaction(). It gets friend access to Connection, so Open can move to private, alongside ReadWholeTable, TableRead and ReadTransaction. Record then becomes a plain function that takes the Recording, the text and the expanded bytes. Its filtering does not change: statements that don't start with SELECT are skipped, statements are indexed by their text, and BoundText produces the key. In StatementLog, trace_ has to be declared after texts_, because the lambda appends to texts_ and members are destroyed in reverse order.

While I'm in these files, the settings header include moves to composition/TemperatureSettings.h. Tests should check that StatementLog still counts one name read across all points, and that InTransaction() is true during the callbacks and false after the run. The benchmark's replay should still see the same statements and keys.